The editor has no way to undo or redo edits. The Edit menu (編集) offers only copying and pasting the script. Users want Undo (元に戻す) and Redo (やり直し) entries in that menu, together with the usual keyboard shortcuts: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. The shortcuts should work without opening the menu, so mistakes can be reversed quickly while working in the main window.

buildMainMenu builds each popup through addPopup from a list of id and label pairs. Each item sends its id to the command callback. The Edit popup currently lists only kMenuCopyScript and kMenuPasteScript, and editMenuOpening runs on aboutToShow to refresh the item states. I add kMenuUndo and kMenuRedo to that same list so they go through the existing command dispatch and get state refreshes the same way. The ids, and what runMenuCommand and refreshMenuStates do with them, still have to be defined and wired up outside this file. That probably includes disabling each entry when there is nothing to undo or redo.

For the keys, I look up the created actions with menuAction and set shortcuts on them. I don't install separate QShortcut objects, because the menu action already exists and shortcuts on it keep the menu text and the key binding in one place. Redo gets two sequences through setShortcuts, since both Ctrl+Shift+Z and Ctrl+Y are common. The actions live in the menu bar of the main window, so the keys should fire while the menu is closed as long as that window has focus. They will probably not fire while the separate palette or view windows have focus. A test should confirm that these key sequences are attached to the right action ids and that they trigger the matching commands.